The fast observation path computes elevation and sub-satellite latitude as arcsines of up/range and z/r. Near the zenith and the poles the arcsine loses digits, so these angles come out less accurate than they should. The per-step cost also includes avoidable divisions. Both angles should be accurate all the way up to ±90°, and a point lying exactly on an axis should give a sensible value.

Right now ObserveFast clamps up/rho and s.z/s.r to [-1, 1] and passes them to AsinFast, then divides by kDegreeD. That guards against NaN. It does not fix precision: the arcsine is badly conditioned near ±1, so satellites close to the zenith, or sub-points close to a pole, lose digits. The frame is orthonormal, so I can get the same angle from an arctangent of the vertical part over the horizontal part. For elevation that is up over hypot(north, east). For latitude it is s.z over hypot(s.x, s.y). The arctangent stays well conditioned right up to 90°. It also drops the clamp, and each angle's divide by range or radius is replaced by one over its own horizontal magnitude. I could use a two-argument quadrant function like QuadrantAngleFast, but that returns [0, 2π) azimuth-style angles. AtanFast of a ratio maps directly onto ±90. For degrees I multiply by a precomputed reciprocal instead of dividing four times.

The edge cases are the zero horizontal magnitudes. If north and east are both zero, elevation is ±90 by the sign of up, and 90 when up is also zero. If s.x and s.y are both zero, latitude is ±90 by the sign of s.z, and 0 at the origin. The tests should check several things. A zenith pass gives elevation 90, an azimuth in [0, 360) and range equal to orbit radius minus the equatorial station radius. A near-pole polar pass should match a hand law-of-cosines elevation and range, and the asin latitude, to 1e-6.